Applying a move currently depends on a separate global promotion setting that callers must fill in before applying the move and clear afterwards. Search nodes also have to save and restore it alongside the board. That is fragile: a caller that forgets to reset it corrupts the next move. The promotion choice should travel with the move itself, so that applying a move encoded with a promotion gives the right piece on its own. Promotions, en passant, castling and castling rights must behave exactly as they do now, both for moves typed in and for moves played during search.

Right now `ajoute_coup_partie` computes `p` as `JEU.PROMOTION` when that global is non-zero, and otherwise as the moving `piece`. It then sets `arrivant` from `promue` if that is non-zero, else from `p`. The king tests for castling rights, the castling rook move and the en passant capture all look at `p`. The function already has its own `promue` value, which it probably decodes from the arrival code. So the global only matters because `jouer_coup` decodes the promotion itself, sets `JEU.PROMOTION`, passes the plain target square and then resets the global. `sauver_noeud` and `restaurer_noeud` also copy it in and out of `etat_noeud`, and `position_depuis_mots` clears it. That is two ways of saying the same thing, and one of them is global state that has to be managed by hand.

I am dropping the global and letting `jouer_coup` pass `m.arrivee` unchanged, so promotion comes only through `promue`. Inside the function, `arrivant` becomes `promue` or `piece`. Every rule check then tests `piece`, the piece that actually moved. For the king, pawn and castling-rights tests this is the right question anyway: a promoting pawn is still a pawn making the move. En passant stays safe because that branch already requires `promue == 0`, and castling-rights updates never depended on what a pawn became. The `PROMOTION` field also goes away from `etat_position`, together with `promotion` in `etat_noeud` and the save/restore code. Any other reader of the global still needs to be checked.

A test should play a typed promotion to each of queen, rook, bishop and knight, with and without a capture, and check the resulting piece and that no leftover state affects the next move. It should also cover an en passant capture, both castlings, castling-rights loss after king and rook moves, and a search save/restore round trip that leaves the position identical.